The rock, the running companion, a field attack's second stream, the Lantern's strips and the Matryoshka's stage and lid still live in the duel's battle state. They are purely visual. They should be kept with the rest of the battle effects. The rules should move them through marks, as the other effects already are, and drawing should read them from the effects.

Today BattleFx holds only the things that stay over a portrait: the hit marker, the opponent's hit pose timer, the icons of cancelled hits and the floating numbers, such as the snake marks and the Trojan digit. The drawing code reads the rock and companion positions from the battle state, as f.b.rockX, f.b.rockY and f.b.companionX, so the rules must keep picture coordinates in duel state. I am moving these fields into BattleFx: rockX/rockY, companionX, shotX2 (starting at kOffScreenX), stripAX/stripBX (starting at -200), and matryoshkaStage/matryoshkaLid. I am not keeping a parallel copy in the duel, because then two places would have to agree. Script paths still call them "battle.…", and the comment should say so, so anyone resolving scripts knows the names don't match where the fields now live.

ShowMark then needs new marks to start and step each picture. ShotLaunched places the rock above the target's portrait and sets the companion's start. CompanionWalks moves the companion in the direction of the side. Other marks cover the rock's fall, the second stream and the Lantern strips, which are clamped to 0..480 and parked at -200 otherwise. LidOpens cycles the Matryoshka stage mod 3, and TurnBegins resets the lid. The draw code switches to f.view.fx. Tests should pin the strip clamping, the stage wrap and the lid reset at turn start.